When the settings file holds the same key twice in a section, for example after a hand edit or another program's write, saving a new value updates only the first line. The second line keeps the old value, so any reader that takes the last one still sees the old setting. A save should leave each written key in the section exactly once, with the new value, in the place where it first stood.

Today TIniFile::WriteStrings reads the lines and walks the target section. For each key=value line it looks for a matching name in values, ignoring ASCII case. It replaces only the first match, and the !written[v] check makes every later line with that name fall through untouched. So a duplicate keeps its stale value below the fresh one. Overwriting every occurrence would give a correct value but leave the clutter in the file. Skipping the stale lines is what I want: the first line gets the new value and any later one is left out. I keep a flag per line, marked when a key has already been written, and the loop that builds the text skips flagged lines.

New keys go in at sectionEnd, which shifts the indices of the lines that follow. Every dropped line lies inside the section, before that point, so growing the flag vector with false after the insert keeps it aligned with lines. Keys that are not being written keep their duplicates, and other sections are not touched. A test should write to a section that holds a key twice, possibly in different case. It should check that exactly one line remains, with the new value in the first position, and that the other keys and sections come back unchanged.